The light and dark palettes in the Appearance code are built by two near-identical functions that each repeat the full list of Qt color-role assignments, including the disabled-state overrides. Any fix to how a role is assigned, such as which roles follow the text color or how disabled states look, has to be made twice, and the two can quietly drift apart. I want both palettes to share one definition of how colors map to roles, so that each theme is just its list of colors. The resulting palettes must stay exactly the same as they are today.

Right now `Appearance::lightPalette()` and `Appearance::darkPalette()` each make a default `QPalette` and then call `setColor` for Window, WindowText, Base, AlternateBase, ToolTipBase, ToolTipText, PlaceholderText, Text, Button, ButtonText, BrightText, Light, Midlight, Mid, Dark, Shadow, Highlight, HighlightedText, Link and LinkVisited. After that they loop over WindowText, Text and ButtonText to set the disabled text color, and they set disabled Base to the window color and disabled Highlight to a grey. The structure is the same in both. Only the literal colors differ, plus a few local constants (window, text, base, highlight, disabledText) that are reused across roles.

The duplication is the problem. The mapping rules are implicit and repeated: ToolTipText, Text and ButtonText all take the text color, HighlightedText is white in both themes, and disabled Base follows Window. If I add a role or change a disabled rule, I have to edit both functions, and nothing catches it if I forget one. So I plan to separate the data from the mapping. A small `PaletteColors` struct in the anonymous namespace holds one field for each independent color. A helper, `paletteOf`, sets every role from that struct, and each theme function becomes a single call with its values.

I considered a helper that takes the shared colors as plain arguments. That would mean about eighteen positional `QColor` parameters, which is easy to misorder with nothing to flag it. A struct with designated initializers names every value at the call site, and it makes a missing field easy to spot. Designated initializers need C++20 (or a compiler extension), so I still need to check that the project's language standard allows them. The fields also have to be written in declaration order, and I will keep both call sites in that order. A table keyed by `QPalette::ColorRole` would be more flexible, but it would lose the explicit derived relationships such as text feeding three roles. Keeping those inside `paletteOf` is the point of the change.

The struct only has fields for values that are actually independent. Text drives WindowText, Text, ButtonText and ToolTipText. Window also drives disabled Base. HighlightedText stays hard-coded white inside the helper because both themes use white. One subtle point is that the light palette currently sets Button to the window color rather than to a literal, so its `button` field must repeat (239, 239, 239) explicitly. Otherwise the light theme would change. Every other value moves over unchanged: disabled text (190,190,190) for light and (120,120,120) for dark, disabled highlight (145,145,145) and (80,80,80), the alpha-128 placeholder colors, and so on. Any field left out of the initializer would default-construct to an invalid `QColor`, so I need to make sure all eighteen are filled in for both themes.

Nothing outside these two functions should need to change, because their signatures and return values are unchanged. Whatever calls them, probably `apply` or the style setup, keeps working. The new helper lives in the anonymous namespace, so it adds nothing to the header.

A test should pin the output rather than the structure. For both `lightPalette()` and `darkPalette()`, it should check the Active color of every role set above, and the Disabled colors of WindowText, Text, ButtonText, Base and Highlight, against the exact RGBA values used today. That check matters most for light Button and for the placeholder alpha. With it in place, later edits to the helper cannot silently change either theme.